A settings database that turns out to be a folder is reported while the program is still starting, so the message can end up under the splash. Such start-up messages should wait until the main window is up, or appear at once if the start ends without a window.

Today the holder of start-up messages is made in FormShow, so only what goes wrong after that point is held back. LoadDBConnect runs earlier, in FormCreate, so a database that is not a file is reported straight to the sink, before any window of the program exists. I want the holder made in FormCreate and kept on the form, and FormShow should take it over rather than make a new one. If the runtime libraries fail to load, the start ends and no window comes, so the holder has to be released and its messages shown right there. The destructor also drops it, for a window that is never shown.

Because the holder now lives much longer, another sink may be installed after it. Release currently puts FPrevious back without checking, which would throw that newer sink away. So Release should restore the old sink only while the holder is still the current one, and otherwise put the current sink back. The header's comments need to say this, and say that messages wait for the window or for a start that ends. The test replaces the database with a folder. It checks that the message appears exactly once, after the window is up, that nothing is shown at FormShow itself, and that the folder is left in place.